The symbol data lives in three separate globals: the symbol array, its count, and the calendar pseudo-symbol. Every file that walks "all symbols plus the calendar" reaches for the three by name on its own. These files include the strategy test-data allocation and calculation, the cross-sectional grouping and ranking code, and their tests. The wanted outcome is a single store object that owns these three together, and every user reads them through it. Loading, resetting and test setup then have one place to deal with instead of three loose variables.

In this file the strategy code touches the symbol globals in four places. TestValueCount returns 0 for a onePerDate item unless the symbol is the calendar. AllocStrategyArrays runs s from 0 up to and including gSymbolCount and lays out test data for gSymbols[s], using the calendar record once s reaches the count. CalcStrategyItems uses the same pattern, but starts a onePerDate item directly at the calendar index. Its grouping pass walks g below gSymbolCount, looking at worker.groupKeys. The cross-sectional file follows the same convention in SymbolAt, BuildGroupKeys, RankSlots and CalcItemForDate. The convention is that the calendar sits at index symbolCount, one past the real symbols.

The aim is to move these three globals behind one gStore object with symbols, symbolCount and calendar members. Another option is to keep the old names as aliases or macros. I'd rather rename every use outright, so the old globals disappear and nothing can hold a stale separate copy. The change is mechanical. Every bound stays as it is: the `<=` loops that include the calendar, the `<` loops over real symbols only, and the calendar identity checks, which now compare against &gStore.calendar. The calendar check is an address comparison, so calendar has to be an embedded record, not a pointer. A copy would break that comparison.

Besides this file, the ranking and grouping file, the data-calc tests and the cross-section test fixture all need the rename. The fixture allocates gStore.symbols with kSymbols + 1 records, sets gStore.symbolCount, and clears and fills gStore.calendar. Its teardown frees them and zeroes the count. The declaration and definition of gStore, plus any loader that fills it, still need a look. The tests themselves should pin down behaviour that does not change. Cross-sectional results should be identical with 1 or 32 workers. One test-data item should land only on the calendar record, with no values on the symbols.